When I export the collection to HTML, the save dialog opens in whatever folder the program was started from. That is often a build directory or some odd spot. It should open in my Documents folder, or in my home folder if there is no Documents folder.

Right now ask_export_path builds a QFileDialog and sets the title, accept mode, file mode and name filters, and it preselects "collection.html". It never sets a directory. Because nothing chooses a starting folder, the dialog lands in the working directory, which says nothing about where the user keeps files. I want to ask QStandardPaths for DocumentsLocation. That call can return an empty string, or a path that doesn't exist on disk, for example when XDG points at a missing folder. So I only use it when it is non-empty and QDir says it exists. Otherwise I fall back to QDir::homePath(). Trusting the returned path blindly would make Qt drop back to the working folder, which is the very behaviour I'm trying to remove.

The existing test should also capture dialog.directory().absolutePath() and check it in two cases. In both I point HOME and XDG_CONFIG_HOME at a fresh temp dir, and in one of them I first create Documents inside it. With Documents present I expect home plus "/Documents", and without it I expect the home path itself. Afterwards the test has to restore HOME and unset XDG_CONFIG_HOME so the other tests aren't affected.